When the search/replace window stays on top of the main window, its "not found", "occurrences found" and replace-confirmation messages open as if they belonged to the main window. They can end up hidden under the search window or away from it. These messages should appear over the search window and stay above it.

Today every message box goes through Dialogs(), and that object's parentWindow decides which window a box belongs to. In TSearchReplaceSE, notFound, ButtonReplaceAllClick and ConfirmReplacement call ShowMessageKind or Dialogs().messageAt without changing that parent. So a box comes up tied to whatever parentWindow already holds, probably the main form. The search window stays on top of the main form, so the box can open beneath it. I want a small scoped guard in the dialogs header. It saves the current parentWindow, switches it to the given window, and puts the old value back in its destructor. That way early returns and exceptions cannot leave the global parent pointing at the search window. Copying is deleted so the saved value is restored exactly once.

There are two edge cases. A null window, or one that is not visible, must leave the parent as it was, because a box parented to a hidden window could vanish. Nested guards must unwind in order, which happens naturally because each one saves the previous value. I could pass a parent into each call instead, but the override for tests installed through SetDialogs would then need a new signature. A test should check that inside the guard parentWindow is the visible search window, that afterwards it is restored, and that a hidden window leaves it unchanged.